When a debugger attached through the gdb stub selects a process that is idle between guest calls, the EIP it reports is not meaningful. It should show the return sentinel, the point the process returns to when a call finishes. That way a user inspecting another thread at a stop sees a consistent, explainable location.

In CallStdcall, the guest runs until it either returns to kReturnSentinel or stops somewhere else, and the second case throws a GuestFault. Once the call returns, EIP is left as the emulator left it after the stop. That value is probably not the sentinel itself, so a debugger switching to that process with Hg sees an EIP that depends on how execution ended. My fix is to set EIP to kReturnSentinel explicitly after the "without returning" check passes and before the stack convention check. The alternative is to special-case register reads in the stub for idle processes, but that spreads knowledge of process state into the stub. Making the CPU state itself truthful keeps the stub simple.

The existing watchpoint test already stops in thread 2 while process 1 is between calls. It is a good place to pin this down. Switch with Hg1, check Eip() equals kReturnSentinel, then switch back with Hg2 so the following z2 and continue still act on thread 2 as before.